When a driver type reports a changed device list, SkippableScanDeviceType passes that on to its listeners right away, on whatever thread the driver uses. This happens even while the start-up thread still owns the device manager. Device-list news should reach listeners only on the message thread, and only after start-up has handed the device manager over. Any news that arrives earlier should be kept and delivered once at hand-over, not lost.

Today TamberloDeviceManager wraps every driver type in a SkippableScanDeviceType, both in createAudioDeviceTypes and in addDeviceType. The wrapper's audioDeviceListChanged calls callDeviceChangeListeners straight away. That runs on the caller's thread. During launchAudioStartup, though, the start-up thread owns the device manager, and the listeners expect to run on the message thread once that thread has taken over. So each wrapper needs two things: to bounce the news onto the message thread, and to hold it until the hand-over.

I'll give the wrapper a constructor flag that says whether to hold news until hand-over. The manager passes the negation of its own handedOver member. Types created before the hand-over hold their news, and any type added after it forwards its news without holding it. A new handOverToMessageThread sets handedOver and walks getAvailableDeviceTypes. For each type that dynamic_casts to SkippableScanDeviceType, it calls passNewsOn, which clears the hold and fires once if news was waiting. onAudioStarted calls it before adding sweepTester as a listener.

Tests should check three things: news before hand-over is held and then delivered exactly once, news after hand-over arrives on the message thread, and a wrapper destroyed with news still pending does not deliver it.